When a profile runs from the headless command-line light, nothing records what happened. No journal file lists which profile ran, its steps and mode, when panels dropped or came back, or why the run stopped. The windowed app is gaining run journals, so headless runs should write them too, to the default journal folder unless another is set. The light should report the journal's path. A stop caused by a signal should be told apart from an operator stop. Each panel's link state should appear in the panel listing. If the journal cannot be written, the run should go on and the operator should be warned.

Today the headless light's RunProfile builds a ProfileRunner the first time it is called and hands it the light itself as the IRunListener. It then starts the runner in Once or Forever mode. LoadProfile keeps the loaded steps but throws away the path, so nothing later knows which file was run. Panels() reports letter, model, serial and whether each panel is live, but says nothing about link state. The destructor is defaulted, and Open discovers panels but watches no links.

The journal is meant to work the same way in both front ends. The dialog already puts a RunRecorder between the runner and its listener and calls Begin with the profile path, steps and mode before starting. I'll follow that here. I create the recorder together with the runner and pass it the light as the listener it forwards to, along with the timer host, the panels, and either the configured folder or DefaultJournalFolder() when none is set. The runner then reports to the recorder instead of to the light directly. One recorder lives as long as the runner, and Begin is called on it before every Start. An alternative would be to have the light's own listener methods write the journal. That would split the journal format between two places and leave the windowed side out of step, so I'm not doing it.

To record the profile's path, LoadProfile saves it in m_profilePath, but only when the load succeeds. A failed load therefore leaves the previous path paired with the previous steps, which is correct because those steps are still the ones kept. Link changes reach the journal through CReror::OnLinkChange. After discovery, Open registers a callback for each of the four panels that forwards the panel index to the recorder when there is one. A panel can change state before any run has started, which is why the callback checks that the recorder exists. The destructor clears all four callbacks so that a panel finishing posted work after the light is gone cannot call back into it. The same teardown exists in CVerrinDlg's destructor.

Problems with the journal must not stop the run. I'll watch the recorder's changes, and whenever Problem() is not empty, write "verrinctl: " followed by the problem and a note that the run goes on without its journal to the prompts stream. StopBySignal tells the recorder that the next stop comes from a signal. Whoever handles the signal probably still has to call it before Stop; that needs checking. JournalPath returns an empty string until the first run, and the path of the last run after that. Panels() gains LinkStateName(panel.State()), matching WindowLight.

Tests should confirm several things. A headless run writes a journal in the configured folder, and the default folder is used when none is configured. The journal carries the loaded path and the mode. A signal stop is recorded as such. Panel link changes during a run show up in the journal. Before any run, JournalPath is empty. A journal folder that cannot be written produces the warning while the run keeps going to the end.